Sliders for a frequency move linearly through their range, so most of their travel is spent on high values and low frequencies are hard to set finely. Frequency sliders, like those for a cutoff or lowest pitch, should follow a curve instead. The editor tests must still hold once they do.

The test FieldsFollowSlidersMovedByTheHostOrMidi moves slider 0 to 0.5 from the host. It expects the field to keep showing "100.00" until the next idle, then "261.63", which is half way in hertz across that slider's range. The core now maps a master in Hz above 30 Hz onto the cubic curve. A normalised value x then lands at lo + span·x³, so 0.5 no longer means the middle. I could change the expected text to whatever 0.5 now lands on, but that gives an odd number that says nothing. It is better to keep 261.63 and drive the slider with the cube root of 0.5, under a name and comment that say why.

The same value is used again after the markers button is clicked. There the fields show letters while the markers are up and must show the number again when they go, so that part should use the same constant. I will keep the check that nothing updates before idle. Rounding of std::cbrt and the two-decimal display probably still gives 261.63, but I need to confirm it does.